A production station has several clocks listening to the same loudspeaker. Today the copy command serves only one clock per run, so each clock needs its own playback of the whole announcement set. That is slow, and clocks copied at different times hear different runs. I want one copy run to serve every clock named with a repeated --port, playing once. Each clock should end as a single copy would, with its own outcome and error. A clock that fails or is unplugged must not stop the others. The run's exit code should say whether the clocks differ. The user's volume must be restored exactly once.

The copy tests in the CLI suite drive a single simulator on one pty. They check the exit code, the JSON outcome, the tail of commands the simulator received, and that GetOutputVolume() matches before_. Option parsing keeps only the last --port, and CommandRun::Run opens one DeviceSession into the default DeviceLink. Nothing exercises several clocks, so a station copy would have no coverage even once the run can drive more than one link.

The production side needs several things. Options collect every --port into a list, and copy rejects a duplicate name because the same port would be opened twice. CommandRun gets a separate path for copies that name more than one port. It claims the sound output under all the ports joined and opens one session per clock, the first on the default link and the others on links of their own. Each port that fails to open becomes a failed clock rather than a reason to abort. CopyRun then takes a per-clock list. On Stop it gives every clock that has not yet failed the run's error, and it reports one object per clock followed by a summary. I am keeping the single-clock path as it is rather than folding it into the station path, so existing single-port behaviour and its JSON stay untouched.

For the test I want a parameterised suite, CliStation, that builds on CliCopy. Each case names a rule, gives each clock's simulator options, optionally names one clock to pull, and lists each clock's expected error and the run's exit code. Every simulator runs with --hear so it listens to the sink, and with --monotonic-times so logs from different processes can be compared. Processing time is set to 300. Pulling a clock happens once it has received its second "I", which is mid-copy, and that clock's message must name deutsch\drei.wav, the entry it missed. The set has three entries, so a successful clock's tail from "G" is three I/J pairs followed by H, K and "{". A clock that refuses the second stop, via J=+,-, gets stop-recording-failed and only two pairs, but still H and K, because its recordings are processed. A clock that never hears enough (--hear-full 100) gets no-signal and sees neither G nor H.

A successful clock must report a level of at least 120, and every successful clock must report the same trial-volume as the first object. There is one playback, so there is one volume. The summary object must carry summary true and the same exit code. There must be one object per clock plus the summary, and each object's port must match its simulator.

The subtle check is simultaneity. The simulator already keeps a log_ string that Received() appends to, so I add a Log() accessor. A small TimesOf parses the stamped "rx I" lines out of it. For each entry, the spread of "I" times across the clocks that reached it must stay under 100 ms. The goal is 20 ms, but the test bound is kept loose. A clock missing an entry is simply skipped for that entry. The pulled clock is left out of the timing altogether, since its log ends abruptly.

The edge cases covered are five: three clocks all succeed; one clock needs a higher level (--hear-full 400) and all still succeed; one refuses the second stop; one of four is unplugged; and one never reaches 120. Any failing clock makes the run end with kExitClocksDiffer, while the others still finish. The waits are long (90 s until the second "I", 240 s for the run) because three entries with processing take real time.